A store can now hold sets whose names differ only in letter case, such as "Work" and "WORK". Today, renaming or removing one of them also renames or deletes the saved operations that belong to the other set, because operations are matched to sets without regard to case. Renaming or removing a set should touch only the operations that mean that particular set.

Right now RenameSet and RemoveSet match an operation to a set with SameSetName, which compares names without regard to case. When a store has only one set per case-folded name, that is harmless. Once "Work" and "WORK" can live side by side, though, removing "WORK" also drops every operation saved for "Work", and renaming it moves those operations onto the new name. The decision I need is the one MeansSet makes from the model's name lookup: given an operation's stored set name, the target name and the names of the other sets, does it mean this set? I'll add overloads that take otherSets. The old forms forward with an empty list, so callers that know of no other sets should behave as they did before.

I'm keeping the old signatures because other callers probably rely on them and still need a look. The CLI remove path already computes OtherSetNames before erasing the set, so the remaining names are what it passes in. The rename caller should do the same, excluding the set being renamed. The RemoveSet lambda now captures by reference so it can read otherSets. Tests should check three things. Removing "WORK" leaves "Work"'s operations in place. Renaming "WORK" leaves "Work"'s operations alone. When no other set collides, an operation that differs only in case still follows the rename.